When a batch of credit applications is submitted, and when list rows are processed, an item is judged failed or successful by reading its message text. An accepted item can be miscounted. For example, a finished item with return flag "F" has a state name that holds the failure word, and that can count as a failure. Each item's success or failure should follow what the bank's answer actually said, whatever its text. This needs to hold the same way for submission, the single-item result, the batch result form and list processing.

Today, `BatchItemFailed` in the batch rules calls an item failed when its RETMSG begins with the text of "OVPY245". The batch result form counts items with it. List processing has its own `ResultFailed`: a row fails when RESULT begins with that text or when it carries the "PRCFAIL" mark. Both depend on a text prefix. Text is a poor signal. An accepted answer can carry a state name with the failure word in it (a FIN record with RTNFLG "F"). A refusal can be shown as the bank's bare text. A successful message can also mention the failure text somewhere further along.

I would not widen the prefix matching. Instead I want one place that owns the failure mark, and I'll put it in result_text next to `IsFailureRecord`. `WriteResult` stores the text and sets "PRCFAIL" on failure, or erases it otherwise, so a stale mark from an earlier run cannot linger. `ResultFailed` then reads only that mark. List processing's `SetResult` switches to `WriteResult`. `BatchItemFailed` goes away, and the batch result form uses `ResultFailed`. `MakeResultText` should branch on `IsFailureRecord` as well, so the text and the mark come from the same test. Submission still needs to write RETMSG through `WriteResult`, and the single-item result has to follow the mark rather than the text. That code needs a look.

The submission tests should pin these cases. Refused items are marked failed. An item the bank did not answer is marked failed. An accepted item is not. A finished item with RTNFLG "F" counts as an accepted single result. The form test checks that counting follows the mark even when the text says the opposite.